When a title is open and the user clicks the empty area of the title tree below the last node, the program says there is no title and asks the user to create one with File->New Title. That message is wrong, because a title is open. It can also leave the window without an open title. A click into blank tree space should act like a click on the node that is already selected: the title stays open, stays selected, and commands such as Rename stay available. The "no title" message should appear only when the tree really has no nodes.

Today the tree viewport's event filter in TForm1 queues TreeView1Click on any left-button release, so a click anywhere in the tree opens the selected node. But the press happens first, and a press on blank space below the nodes lets the tree clear its selection. By the time TreeView1Click runs there is no selected node, and it reports that no title exists. I could teach TreeView1Click to remember the last opened node. Simpler is to swallow a left press when itemAt finds no item under the pointer. The selection then survives, and the release still opens the selected node again. That keeps one path for "click in the tree means open the selection". A press on a real node goes through unchanged. The right-button popup is a separate branch and stays as it is.

The empty-tree case has to keep its message. There the selection is already empty, so swallowing the press changes nothing, and TreeView1Click still reports that no title exists. I also want Enter on the tree to open the selected node the way a click does, since moving the selection alone does not.

The existing clickIntoEmptyTree test calls TreeView1Click directly, so it never passes through the filter. I'll make it data-driven. One row has no nodes and expects the message. The other has titles a and b with a open and expects no message. Both rows send a real mouse click to a point below the last node's visual rect, after asserting that itemAt finds nothing there. Then they flush the queued call and check the Rename1 state. The second row also checks that "a" is still selected and that the window title is "Morvane---a".